MailboxProcessor is bound to the concrete POP3 client, so message processing cannot run against any other mail source, such as a fake mailbox in tests. It should accept any mailbox that can hand over message headers, so it can be exercised without a live POP3 server.

Today MailboxProcessor takes a Pop3Client& in its constructor and holds it as pop3_. processMessage calls pop3_.retrieveHeader(number) and hands pop3_ to ServerMessage, which keeps or removes the message. The rest of the class only needs "give me the header of message n" plus whatever ServerMessage uses, yet it is tied to a live POP3 connection. FollowUpSender has the same problem with SmtpClient. I will move both onto narrow reading and sending interfaces, MailboxReader and MailSender, declared in MailAccess.h. Then the processor includes that header in place of Pop3Client.h and calls mailbox_.header(number).

I am not templating the class or adding a factory. A reference to a small abstract reader keeps the constructor shape and lifetime rules as they are: the caller still owns the connection. ServerMessage's constructor has to accept a MailboxReader& too, and Pop3Client has to implement the interface. Callers that build MailboxProcessor probably pass a Pop3Client, so they should still compile, but that needs a check. A test should drive ProcessMessages with a fake reader and check that subjects go to the right rule, with the removal rule tested before the subscription rule. It should also check that messages are left on the server when leaveOnServer_ is set.